The road planner page ignores the interface language. Its flag tooltips, the first column header of the step list, the Flip, Print and Save buttons and the "Fastest route" checkbox are fixed in English or French. Switching the interface language leaves them as they were, while other pages are meant to follow it. I want this page's general controls to follow the chosen interface language. The planner's own wording must stay in the language of the selected service, US or European: the request button, the total distance header, the help text and the address fields.

Today the RoadPage constructor sets every caption as a plain literal. The US flag tooltip is "USA Road planner". The French one is "Itinéraire routier européen", passed through Shown. The tree header gets "Steps" and "Total distance" in one setHeaderLabels call. The bottom-bar lambda takes a QString caption for "Create Road plan", "Flip", "Print" and "Save", and the fast checkbox is built with "Fastest route". ApplyMode then overwrites some of this from RoadPlannerTexts(mode): the help panel text, the request button caption, and the flip and print tooltips. Nothing ties these captions to a language key, so a later language pass has nothing to re-translate.

The page mixes two kinds of text. Most of it is ordinary chrome and should follow the interface language, like the other pages being moved onto the keyed helpers (web search, the vertical pages, currency). The rest belongs to the selected planner. The US and European services each speak their own language, and ApplyMode already handles that. If I keyed everything, a language pass would turn "Create Road plan" or the French field labels into interface-language text, and that would be wrong for the service.

So I key the chrome with Keyed, KeyedHint and KeyedColumn from app/Keyed.h. The flag tooltips become $HINT_ROAD_US and $HINT_ROAD_FR. Column 0 becomes $COL_ROAD_STEPS. Flip, print, save and the fast checkbox use keys made of their own object names with a $ prefix. The button lambda now takes a nullable key, so the request button can be built without one. I mark it and the pages_ stack with MarkServiceLanguage, so the language pass probably leaves the planner's fields and caption alone. Column 1 is set directly through headerItem() and is left for the mode logic. The help panel is a QLabel shared with the host and may carry a key from another page. Setting its text directly could be undone by the next language pass, so ApplyMode uses SetUnkeyedText, which probably drops any key before writing.

Several edge cases need care. The flip and print buttons get keyed captions, but their tooltips still come from ApplyMode, so keying the caption must not also reset the tooltip. I need to confirm that Keyed on a QPushButton touches only the text. The header alignment for column 1 is still set after its text, so that should hold. The comment says column 1 belongs to ApplyMode, but I still need to check that ApplyMode actually rewrites that header. If it does not, it keeps the English default in both modes. Order also matters: ApplyMode can run before or after a language pass, and neither may overwrite what the other owns.

Beyond this file, the keys I use ($HINT_ROAD_US, $HINT_ROAD_FR, $COL_ROAD_STEPS, $BT_ROAD_FLIP, $BT_ROAD_PRT, $BT_ROAD_SAVE, $CHK_ROAD_FAST) must exist in the language tables for every shipped language. Otherwise the widgets may end up showing the raw key or nothing. How MarkServiceLanguage treats the children of the stacked widget still needs a look. It should cover the line edits and labels created for the US and French pages.

A test should switch the interface language and check that the flag tooltips, column 0, Flip, Print, Save and the fast checkbox change. It should also check that the request caption, column 1, the help panel and the planner fields keep the text for the current mode. Then it should switch the mode after a language pass and check that ApplyMode's texts win for the service-owned widgets. Finally, it should switch the language again and check that those texts are not undone.